Today the shell has no way to watch or fake input events. Users want an "input" command that prints the "input_events" stream until Ctrl+C, and that can publish one named key and type. The command should be registered with the device's other shell commands, so that input can be debugged from the command line.

The input header exposes only the service API: key toggling, the absolute state, and the key and type name helpers. Nothing connects it to the shell. The plug-in command table is where each part's commands go into the main registry. Each entry has a callback, a name, a stack size and flags. So I am declaring an entry point with the standard CliCommandExecuteCallback signature. It uses forward declarations of PipeSide and TamoString, which keeps the input header free of the shell headers. Then it gets registered as "input" with 2048 bytes and default flags, so it runs on its own thread, not the shell's. "send" publishes on the hub directly with sequence 0 and does not go through the service. That keeps the synthetic event outside the service's own bookkeeping.

"dump" loops and polls cli_is_pipe_broken_or_is_etx_next_char. That helper now drops any byte it reads instead of unreading it, so stray keystrokes cannot pile up while the dump runs. A test should run the shell with this command and check several things. Typing "send" should produce one event with the named key and type. "dump" should print published events and stop on Ctrl+C. A bad key or type name should be reported, not crash, since input_get_key_name crashes on out-of-range values.